After Do It, the analysis files (the Unsorted-Sorted pairs file and a results file such as Median.csv) are written to whatever folder the process happens to be in. That may not be the folder of the table being analysed. There is a second problem when opening a table fails. The main window keeps showing the previous table, but the path box and folder switch to the broken file, so later output can land beside a file that never loaded. Output should always go next to the table on screen, whatever the current folder is and whether or not an earlier open failed.

Today AnalysisRun::writeFiles passes kUnsortedFile, kSortedFile and kPairsFile to the writers as bare names. offerToSave does the same with window_.ResultFileName. All of them resolve against the process's current folder. frmQuarvel probably sets the current folder when a table is chosen, so output normally lands in the right place, but only by that coupling. If anything changes the current folder, or if a failed open leaves it pointing at the broken file's folder, the files go somewhere else. One test exposes this directly: it deletes the table's folder while the table is still loaded, and the old test had to point the current folder at a vanished temp directory to fake that.

I want the folder to come from the table actually analysed. In run(), after its early return and before the data is loaded, I take the absolute folder of window_.gridModel()->table().path() and keep it in folder_. Every intermediate, the pairs file and the result file are then built with folder_.filePath. That way a bare result name lands beside the table, and a name that already carries a folder still goes where it says. The error messages use the full path, so the "could not be written in" text keeps its prefix. On the window side, a failed LoadData should restore the path box, TableFolder and the current folder to the table still shown. That is the job of a small keepShownTable helper, which does nothing if no table was ever loaded, so a first broken open keeps its path.

The tests in this file cover three cases. First, with the current folder moved to an empty temp directory, the pairs file and Median.csv must match the golden files, sit in the table's folder, and leave the temp directory empty. Second, after a failed open of a file in another folder, txtInfile and TableFolder must still point at the shown table, the outputs must go there, and the other folder must hold only bad.dbf. Third, the deleted-folder case now removes the table's folder outright and still expects exactly one "could not be written" message.